The options screen still draws itself its own way: a flat dark grey backdrop with plain centred text, composed in a bitmap it manages by hand. The game's other text screens now share a common styled look, so the options screen stands out as the odd one. It should be shown in that same style while keeping its content: the heading, the three lines of help and the current value line. It should also keep working when scratch memory is unavailable, and keep reading, adjusting and saving volume and ambient noise exactly as it does now.

Today `optionsMenu` creates a full-screen bitmap with `create_bitmap` and falls back to `screen` if that fails. Every pass of the loop it calls `drawOptions`, which clears to `makecol(20, 20, 20)` and prints five centred lines with `textprintf_centre_ex` and `textout_centre_ex`. It then blits the bitmap to the screen, and it destroys the bitmap after saving. Both the drawing and the bitmap handling are specific to this screen, and that is why it doesn't match the styled screens elsewhere.

The shared styled-screen helper already does the part that differs here: it owns its scratch bitmaps, draws the common look, and takes a list of lines to show. So I'll turn `drawOptions` into a pure function, `optionsLines`, that only decides what to say. It returns the text, the vertical position and the colour of each line, and keeps the positions (H / 2 for the value, H / 4 for the heading, H / 4 plus two, three and four text heights for the help) and the three colours as they are. The loop then builds a `StyledScreen` from the game once, before the loop, and calls `look.show(screen, ...)` each frame. I could also keep `drawOptions` and paint the style's background into it by hand, but that would copy the styling a second time and leave the bitmap lifetime here to get wrong. Separating content from presentation also makes the lines testable without a display.

The value line needs care. Before, it went through printf formatting, so `"%%%i"` produced a literal percent sign followed by the number. Now I build the string myself: `"Background volume: %"` plus `std::to_string(volume * 100 / 255)`. That is only correct if `show` prints the text as-is and does not pass it as a format string. I still need to check how the helper outputs text; if it uses a printf-style call, the bare `%` would be misread. The ambient branch becomes `"Ambient Noise: "` plus "on" or "off".

Resource handling moves into the helper, so the `destroy_bitmap` after saving goes away. The fallback comment changes to say that without its scratch bitmaps the screen is still drawn straight onto the screen. I'll need to confirm the helper really falls back that way when allocation fails, and that it frees its bitmaps on destruction. Otherwise this screen would lose the robustness it had. `look` is declared const, so `show` must be a const member. The loop logic stays untouched: the delay, key handling, the clamping of `volume` to 0..255, saving with its error message, and `waitForRelease(KEY_ESC)`.

The file now needs the styled-screen header and `<vector>`. `W` and `x` are no longer used in the line builder because centring becomes the helper's job. I should make sure `StyledLine` can be brace-initialised from text, y and colour in that order, as the returned list assumes.

A test should pin down `optionsLines`. With `Item::Volume` and a volume of 255, the first line reads "Background volume: %100" at H / 2; with 0 it reads "%0". With the other item, it shows "Ambient Noise: on" or "off" depending on the flag. There are always five lines, the heading sits at H / 4, and the help lines are spaced one text height apart starting two below the heading. If feasible, a check that the rendered value shows exactly one percent sign would catch a formatting mismatch.